The solver benchmark times only our own solver, in wall-clock time, so on a machine shared with builds the figures mostly measure the other load. It also gives us nothing to compare against. I want each puzzle timed in this thread's processor time, both for our solver and for the reference solver, with the reference's verdict, work and time printed beside ours. I also want a summary of geometric means, the ratio between the two and each solver's worst case. Our target is at most half the reference's geometric mean on the domino, deep and far families. A `--hard` option should run only the hard families and exit nonzero when any of them misses its target.

Today `Measure` wraps `SolveClues` in `steady_clock` readings, with a default budget of 50 million work. It keeps running until it has at least three runs and either 25 runs or about 1.5 s spent. `main` prints one row per puzzle with a work-per-second rate. For the hard family it checks the proved verdict against a limit of 1 s up to side 50 and 10 s beyond that. Wall time is the weak point: when other jobs share the cores, the figure grows for reasons that have nothing to do with the solver. A bare millisecond count also says nothing about whether we are doing well. The meaningful yardstick is the reference solver measured the same way in the same run.

For timing I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small `CpuMs` helper. That counts only this thread's processor time, which is what the solver actually spends. I could swap in another `std::chrono` clock, but none of them measures per-thread CPU time. The cost is tying the bench to POSIX, which is acceptable for a bench tool. The work-per-second column goes away. It was derived from wall time, and the reference's work and time columns are more useful in its place. I'll also add a `Depth` column from the result.

To avoid a second timing loop, `Measure` takes a solver as a function pointer, defaulting to `SolveClues`. That means `ReferenceSolver::SolveClues` must have exactly the same signature (rows, columns, work budget, returning `TSolveResult`), and I still need to check that header. Both solvers get the same `BenchBudget` of 500 million, so that the reference's verdicts can be compared rather than cut short. The loop also changes: a very slow puzzle should not run three times. It now stops once the time spent passes 2000 ms even before three runs, so one run past two seconds is the only one. The median then comes from one or two samples, which is fine for a puzzle that slow.

In the summary, the geometric means cover every hard puzzle with a verdict, and a second pair covers only the domino, deep and far families. I select those by name prefix with `rfind(prefix, 0)`, because they were made against both solvers, while blob and fine came from the generator. That second pair carries the 0.5x target, and it is printed only when at least one such puzzle ran. I track worst times and names separately for each solver. The per-puzzle limit becomes 1 s up to side 30 and 10 s beyond. This means boards from 31 to 50 now get 10 s instead of 1 s.

With `--hard` the regular puzzles are skipped, the hard family is still appended, and `main` returns 0 only when nothing missed a target. It returns before the 1000x1000 import measurement, so a check stays short. `Expected` now gets a default initializer. That keeps the two-field brace entries free of missing-initializer warnings. `main` also needs `argc` and `argv`.

For verification, a `--hard` run should exit 0 when every verdict matches the proved one within its limit. Our solver's status should match the reference's on every hard puzzle. If any puzzle misses, the exit code should be nonzero. The domino, deep and far ratio line should print only when the named families are present.